The audio-path teardown in pause() and shutdown() is copied between this player and the HTTP radio, and the copies have drifted. This player's shutdown leaves the total-byte count in place while the HTTP radio's resets it. Pausing and stopping should behave the same way in every radio.

Today pause() reads _waitForEmptyBuffers as "draining". When it is not draining, it marks the player not playing and paused. Then, if the player had started, it clears mStarted, zeroes mTotalBytes and dismisses the queue. It empties the packet FIFO only when not draining, and sets the stopped state only then. shutdown() does much the same unconditionally, but it never zeroes mTotalBytes, which the HTTP radio's version does.

Rather than patch each subclass, I'll move both sequences into the QZRadio base class. The pause variant returns the draining flag, because the caller still decides whether to call setState(kRadioStateStopped). The stop variant resets mTotalBytes whenever the player had started, so this player's shutdown changes slightly to match. The HTTP radio then calls the same helpers. A test should check that pausing while draining keeps the packet FIFO and the current state, and that shutdown after start zeroes mTotalBytes.